The JSON scanner only reports whether a document is valid. Callers need the top-level object's keys and string values decoded exactly as the full JSON parser reads them, and the mutation test should confirm this agreement, not just matching accept/reject.

Today `scan_json(text)` returns an optional, and the mutation test only compares `has_value()` against `parser_accepts(text)`. That pins down validity but says nothing about content. The scanner is being extended to build an outline when asked, through a second argument. The outline has an `is_object` flag and a list of `members`, each with a `key` and an optional `text` for string values. Once it decodes keys and strings, escapes and unicode sequences are where it could quietly disagree with nlohmann. So the test should check decoded content too, not only acceptance.

I reuse the existing mutation loop because the mutated inputs already exercise odd escapes. For accepted object inputs I parse with `nlohmann::json::parse`. I assert each member's key exists in the parsed object, and where `text` is present it must equal the parsed string. Non-objects and rejected inputs are skipped with `continue`. Checking `contains` first keeps a decoding bug from showing up as an exception when the value is indexed.